8-bit CMYK TIFFs do not read the way GDAL reads them. GDAL turns the inks into red, green and blue, with an opaque alpha. Our reader hands back the stored cyan, magenta, yellow and black samples as if they were ordinary colour. Dumps and conversions of such files therefore disagree with GDAL and look wrong. Interleaved 8-bit unsigned CMYK should come out as three-sample RGB, matching GDAL byte for byte. `info` should say that inks were converted. Ink layouts we cannot convert this way should be refused at open, with a message that says why.

Right now `LoadImage` picks the pixel format from bits times samples, so four 8-bit samples come out as 32 bits per pixel. `ReadScanLine` then copies each row straight into the caller's line unless `m_nUnpackTo` is set. Nothing looks at `TIFFTAG_PHOTOMETRIC`. A separated image is delivered as raw inks, while the header comment promises red, green and blue for colour. GDAL runs CMYK through libtiff's RGBA path and gives light values, so every such pixel differs from GDAL.

I want the conversion inside the reader, at the same spot where packed samples are unpacked. That path already reads the file's row into `m_Packed` and writes a different layout into the caller's buffer, so CMYK can reuse it. When the flag is set, the file row goes into `m_Packed` and each group of four bytes becomes three. Red is (255 − cyan)(255 − black)/255, and green and blue use magenta and yellow the same way, in integer arithmetic as libtiff does it. I store the decision in `m_bCmyk` at load time next to `m_nUnpackTo`, and I set the format to `PF_BIT24` there. That makes width bytes, the rows text in `info`, and conversions all see three samples. I make that override before the grid checks, so a CMYK file never becomes a `PF_INT32` grid. The buffer check must then expect `m_nRowSamples / 4 * 3` bytes rather than the unpacked size. The existing check against `m_nScanLineSize` still runs first.

I could have left the inks as they are and converted them in the tools. But then the library, and any other caller, would still disagree with GDAL, and the header comment would stay false. Converting in the reader keeps one place that knows how TIFF stores things.

The conversion only applies to a narrow case. Photometric must be separated. The ink set must be CMYK, and a missing ink-set tag counts as CMYK. There must be exactly four bands of 8 bits, interleaved, and the sample format must be neither signed integer nor floating point. I split this into two calls: `IsCmyk`, which only asks about photometric, and `DeliversCmykAsRgb`, which checks the full layout. The split lets the open-time check tell "inks we convert" apart from "inks we refuse". Planar CMYK, 16-bit CMYK, other ink sets and other band counts all have photometric separated but fail the second test. For those, `UnheldSamples` in the driver should return a message that names the sample count, the bit depth and separate planes where they apply, and that ends in ": only interleaved 8-bit CMYK is read". The check must run before the usual held-layout logic, because a 16-bit four-sample file would otherwise pass as ordinary samples. Because the format is 8-bit, `m_nUnpackTo` should stay zero when the flag is set, so probably only the CMYK branch runs. I should confirm that `UnpackedBits` really returns 0 for 8 bits.

The header needs updating too. The class comment should say that 8-bit CMYK comes out as RGB. It also needs the two declarations, with comments, and the new member. In the driver, `info` should add an `inks` line saying "CMYK, delivered as RGB" when the conversion applies, and the top comment should mention the refusal.

The test should write CMYK files with GDAL, both stripped and tiled with LZW, and read them back through GDAL. It should check that the fourth band is always 255, and keep the first three bytes of each pixel as the expected RGB. Then `info` must report rows as three 8-bit unsigned samples, red first, plus the `inks` line. `dump` must equal the GDAL bytes exactly, and a PNG from `convert` must hold the same bytes. For refusal, a band-interleaved CMYK file and a 16-bit one should each make `convert` exit with status 1, print the "only interleaved 8-bit CMYK" message, and leave no output file behind.